Converting a dictionary can abort the whole process instead of failing cleanly. If the indexing side throws while the staging thread is still running, or committing the output throws while the staging file is being removed, a thread is left unjoined and the program terminates; the stager may also be stuck waiting for queue space that never frees. The output is also pushed through a stdio buffer, so the large record area goes through user space even where the kernel could copy it directly. Conversion should stop cleanly on any failure, copy the record area efficiently, and allow tests to force the hand-copy path.

Today convert_dictionary starts the stager with a plain std::thread inside a try block, runs index_batches on the calling thread, and only then calls stager.join(). If index_batches throws (the file includes <new>, so allocation failure is a real case), the joinable std::thread is destroyed and std::terminate runs. Joining in a catch would not be enough either: the stager pushes into a bounded BatchQueue and may be blocked waiting for room that the dead consumer will never make. The cleanup thread has the same shape. The remover is a std::thread, and if out.commit() throws before remover.join(), the program terminates.

I will switch both threads to std::jthread, started through the platform thread helper so they carry names ("keyindex-stage", "keyindex-clean"). That helper reports a start failure as an errno through an out parameter and returns a non-joinable thread, instead of throwing std::system_error. Because a jthread requests stop before it joins, the stager lambda can take its stop_token and tie it to the queue with a queue.stop_on(...) guard. A stop request then stops the queue and wakes the stager. BatchQueue needs that hook, probably a stop_callback kept alive for the lambda's lifetime. On the normal path the stager has already finished when the block ends, so the late stop request does nothing. If the stager cannot start, I fail with strerror of the reported errno. If the remover cannot start, I remove the staging file inline, as the current code does when construction throws.

The output side changes too. Now the output FILE* gets a 64 KiB setvbuf buffer, write_index writes through it, and the header is rewritten with fseek and fwrite, where a zero errno falls back to EIO. I will wrap the output's descriptor in platform::DescriptorFile and write only through it. The header goes in with write_at(0, ...), which returns the error number directly. The hard rule is that nothing may ever be written through out.stream() after this. Otherwise the stdio buffer could flush stale bytes over positional writes when commit closes the stream. The stream buffer and use_stream_buffer go away, and the <system_error> include is replaced by <stop_token> and <cstring>.

Writing by descriptor is what allows IndexWriter to copy the record area from the staging file in the kernel. So write_index has to take the descriptor file instead of a FILE*, and the writer gets set_range_copy, fed from a new ConversionOptions::record_copy. It defaults to platform::copy_file, which copies by kernel where it can and falls back to a hand copy where it cannot. Tests can force the hand copy. The same move to a writable-file abstraction is reaching pack_lines, so the two stay consistent.

Some edge cases need checking. When index_batches returns a bad status rather than throwing, the stager must still end. If the consumer stops draining early, the stop request at the block's end now unblocks the stager. A short or failed positional header write must surface as an error, not a silent truncation. The order of results stays the same: indexing_status first, then staging_status, then the count check.

Tests should pin down a few things. Output must be byte-identical whether the record area goes by kernel or by forced hand copy. The record count must land in the header at kRecordCountOffset. An exception or error on the indexing side must come back as a failed result with the process still alive and the stager joined. A commit failure must still join the remover and report staging_removed correctly.